Only one benchmark pins itself to a single processor. The panel-loads benchmark, like most of the others, floats across processors, so a slow or shared core on a virtual machine can skew some rounds and not others. Every benchmark should be measured on one processor the same way.

Today the panel-loads benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and then runs. Nothing ties it to a processor, so the scheduler can move its threads around. The one benchmark that does pin itself uses sched_getcpu and sched_setaffinity inline in its own main. That code holds the process to whatever processor it starts on, so a slower core hits both sides of a comparison alike instead of only the rounds it happens to catch. Copying that block into each benchmark would spread the same Linux-specific code over many files, so I am moving it into one shared helper, bench::runOnOneProcessor, declared in bench/oneprocessor.h.

Here I include that header and call the helper as the first statement of main. That puts it ahead of the platform setting and ahead of QApplication, so Qt's threads and any child processes inherit the affinity. The other benchmarks get the same call. The one that used to pin inline drops its code and its sched.h include. The helper should probably leave the affinity unchanged when sched_getcpu fails, as the old code did when it returned a negative value. A check should confirm the process reports one allowed processor once it starts.